The port layer's tests leave several behaviours unchecked that serial programming runs depend on. A status trigger set up after open must react when DSR and DCD fall from the state they had at open, and line errors must be reported with their codes. An exception thrown by a handler or event receiver must not escape the event delivery. A removed availability trigger must stay off across a reopen. Reading a block inside an availability handler must continue from what was already read. Tick delays must let events run and end when the application quits. Each of these needs a test.

The loopback port in these tests builds its dispatcher directly in OpenDevice. That dispatcher is never reset for open, and it has no modem lines of its own. So nothing here can show whether a status trigger compares against the lines as they stood at open. A trigger watching msDSR | msDCD that starts from zero would see no change when those lines fall, and the drop would be missed. The serial dispatcher now calls ResetForOpen only after fd_ is set, and it no longer reads the modem status separately in Initialise. That suggests the reset itself now takes the lines. So the loopback needs to go through the same path: a Start that calls ResetForOpen, a ReadModemStatus override that returns a settable modemLines value, and a port field to seed that value before open.

To drive status events without a device, I give the loopback a ReportStatus that pushes a mask and line errors onto the queue and then services it. The status test opens with CTS, DSR and DCD raised. It drops DSR and DCD while CTS stays up, and expects exactly one "modem" event. Then it reports leFrame | leOverrun, and separately a break with leBreak. It expects the line error handler to receive 10 and then 16 with the break flag set. Having the fall reported in the assertion message makes any regression easy to read.

GetChar and GetBlock are being reworked so that freeing room in a full buffer calls InputRoomMade outside the lock. I want to pin down the read-ahead rules inside an availability delivery, because they are easy to break in that kind of rework. The handler reads one byte, then a block of three, then asks for five when only two remain. That request must return ecBufferIsEmpty and take nothing, since a block read is all or nothing. The next single byte must still come out in order. After the handler returns, one byte should remain, and it should be 'f'.

Exceptions from user code are the next risk. Receivers are now called through a wrapper that swallows whatever they throw. The handler path, I expect, reports the failure through the message sink. My test makes the first handler call throw a non-standard value and the second throw a runtime_error. It also registers a receiver off the GUI thread that always throws. All three events must still be delivered, and the receiver must run three times. Exactly two message boxes must appear: a generic "An event handler failed" for the first, and the exception text for the second. Failures in the receiver must stay silent.

Removing kAvailTriggerHandle has to clear the threshold, and a close and reopen must not bring it back. To show that an echo was not delivered, I need a later event to wait for. A two-tick timer trigger serves, because the loopback echo arrives well before it. The test then expects no availability calls and one unread byte.

Last, the delays. DelayTicks with message processing should run queued GUI work, and wait at least two ticks of 55 ms, less a millisecond of slack. Zero or negative counts should return at once. DelayMs should return its length. A long DelayTicks inside QCoreApplication::exec must end when quit is called, and exec must still return 0, or the quit was lost. A 20 s backstop exits with 1 so the test cannot hang. I keep the delay tests in separate anonymous namespaces after the port tests.